The case labels in the switch inside AddBehaviors sit at the same depth as the switch keyword. The surrounding code follows a shared formatting style that indents them one level further. The block should be brought in line with that style so that a formatter run yields no changes and diffs stay free of layout noise.

AddBehaviors walks a vector of BehaviorRef. For each entry it dispatches on b.kind to AddFunction, AddTimer or AddStateMachine, passing b.index and b.active. The logic is correct. The only problem is layout: the case labels sit flush with switch, while the house style indents case labels inside the switch body. Other sources in the project are being brought to the same style at the same time. For example, one-line lambdas are expanded across lines and long signatures and initializer lists are rewrapped to a wider column limit. So this is part of a broad formatting pass, not a behaviour fix.

I only move the three case lines one indent level deeper. I keep each case, its call and its break on a single line, and I change no arguments, no order of cases and no default handling. There are no behavioural edge cases to test. The check is that the code still compiles and the existing tests that build behaviours through AddBehaviors pass unchanged. Running the formatter again should then produce no further edits to this function.